The club server refuses every request on the tournament path, so tournament clients cannot list tables, take or read seats, see server state, or fetch tournament ratings, top-ten lists or places. The tournament game server also has no way to reach the club. The club should answer these requests, and it should accept the game server's requests only when they carry a key configured by the operator. With no key configured, those requests are refused.

Today `ClubService` answers only the account, records and statistics services. In `handle`, the tournament request kinds fall into an empty case, and the HTTP server routes the tournament path to a fixed refusal. I am giving the tournament its own desk object held by `ClubService`. It shares the store and the password hasher, takes an optional key and a clock, and `handle` sends any request whose spec belongs to `Service::Tournament` to it. That keeps the account switch short and puts the seat and table state in one place. `Outcome` moves to a shared header because the desk returns it too. `answer` and `handle` gain a caller address, since seat records carry an ip and the game server's requests probably need the sender's address. The address defaults to empty so existing callers and tests still compile.

Several other places need the same update. The decoder needs the tournament call specs: per-seat take and read, per-order top ten and place, and the game server's own calls. The HTTP server has to route the tournament path like the other services and pass `callerAddress`, and `main` has to turn the option into the key. Tests should check three things: tournament requests are answered instead of refused, game-server requests are refused when no key is configured, and a refused tournament outcome still rolls back the transaction.